Passing the same file to both --fds-import-ips and --fds-export-ips is rejected at start-up, with the message that an output never replaces an input. Importing a disk's IPS patch and exporting the updated patch back to that same file is a natural round trip and should be accepted.

In runfiles_check, every output is compared with every named input, and runfile_same stops the run with the "is the same file as" message. The only pairs exempted are those counted as `own`. That means an output that is --save-file, --datach-save-file or --fds-export-ips, paired with "the image", --save-file or --datach-save-file as the input. The start-up reports those pairs with messages of its own. The --fds-import-ips input is not exempt, so using one IPS file for both import and export fails here.

I add one narrow exemption to `own`. It applies only when the output is --fds-export-ips and the input is --fds-import-ips. I am not adding --fds-import-ips to the general input list, because that would also let --save-file or --datach-save-file overwrite an imported patch, and that must still be refused. I update the comment to match.

Tests should show that the same path for import and export is accepted. They should also show that --save-file pointed at the --fds-import-ips file still fails with the same-file message.